Every CLI command that talks to the box repeats the same steps: build the driver from the box choice, turn a bad choice into a usage error, and report "no box" if the connection fails. The steps and exit codes should live in one place so commands cannot drift apart.

Today Run (and RunProgram elsewhere) calls MakeBoxDriver with context.box and context.err. It returns exitcode::kUsage when no driver comes back. It then calls box.Connect, and on failure writes CBoxSession::kNoBox to context.err and returns exitcode::kNoBox. That is the same six lines in each command, plus an include of boxsim/BoxDriverChoice.h whose only job is to support them. I want CBoxSession to own this as a single Open(box, err) call. It returns 0 on success or the exit code to hand back, so each caller needs only one line. The guard around the call stays as it is: Run still connects only when context.box is non-empty.

Open has to keep the order exactly. A bad driver choice gives kUsage and never tries to connect. A failed connect writes kNoBox text to err and then returns kNoBox. The driver-choice include moves into the session's source, and every other command with this pattern should switch over too. Tests should cover the three outcomes: success returns 0, a bad box name returns kUsage, and an unreachable box returns kNoBox with the message.